The dev service can register runners, hold their sessions and deliver broker messages, and it records what runners report about their jobs. It has no way to hand a runner a job to run. A test cannot queue work for a named runner, and runners have nowhere to acquire a job, renew its lease or complete it. This holds for both the classic flow and the run-service flow. We want an admin call that queues a job for a live runner by name, using either the classic or the run-service kind, with an optional results endpoint. The runner should then be able to acquire, renew and complete that job against the service, and the job's admin view should report these assignments. Without this, end-to-end runner tests stop at registration.

Today this header declares route groups for registration, sessions, the broker, job reporting and job admin. It also holds the shared helpers those groups use: BrokerURL, SetBrokerProperties, ClassicError and RunnerOfRequest. Nothing covers queuing or leasing a job. I plan three new route groups, each in its own source file: classic lease and renewal in job_lease_api.cpp, the run service under /_runservice in run_service_api.cpp, and the queuing admin API in job_queue_admin_api.cpp. I declare them here next to the existing ones and call them from the DevService constructor after AddJobAdminRoutes.

Several pieces are needed by more than one of these files, so they belong in this header rather than being copied. The path constants kRunServicePath and kResultsPath sit beside kBrokerPath. ResultsURL mirrors BrokerURL but ends with a closing slash, because the message variable "system.github.results_endpoint" is meant to name a base the runner appends to. The run-service message names its service at the base URL plus /_runservice. kInvalidAssignment is the failure text acquisition returns for a job the runner may not have. Both the classic and run-service acquire paths should return that same string, which is why it is a shared constant.

The admin route identifies a runner by name, so I add LiveRunnerNamed. It walks state.runners.All(), skips deleted records and compares names with common::EqualFold. It returns a 404 response when no runner matches and a 409 when more than one matches, since a name can be live in several scopes. Returning std::expected<RunnerRecord, Response> lets a handler pass the refusal straight back to the caller. The existing lookups key on id or on the bearer token, so none of them fit a name.

Tests should cover the following:
- a case-insensitive name lookup
- the 404 and 409 refusals
- a deleted runner being ignored
- the results endpoint ending with a slash
- acquisition of a job not assigned to the requesting runner failing with the invalid-assignment text
- renewals and completion showing up in the job's assignments list.